The test sources put their helpers (a pi constant, signal generators, loaders, colour constants) in anonymous namespaces under `vrk`, and several files reuse the same short names: `kPi`, `Load`, `ReadAll`, `kSilver`, `kRed`. Each file is fine on its own. But when test files end up in one translation unit, for example in a combined or unity-style build, these names clash or silently overload, and the build breaks or becomes confusing. The test helpers should have names that stay distinct across files, so the suite compiles either way. Test behaviour must not change.

In the FFT test file, the anonymous namespace inside `vrk` defines a `kPi` constant, `RandomSignal` (which fills complex samples from a seeded `mt19937`), `Load` (which sizes a `TFastFourier` and copies real and imaginary parts in at 1-based indices), and `Element` (which reads line k back as a complex number). The parameterised kernel tests, the cosine/sine amplitude test, the phase tests, and the window tests all use these. Nothing in them is wrong for a file compiled alone.

The trouble is the names. A math test file also has `kPi`. A Kohonen test file has `Load` and `ReadAll`. A chem-graph test file has its own `Load`. View and landmark tests have colour constants such as `kSilver` and `kRed`. An anonymous namespace only gives internal linkage within one translation unit. If several test sources are compiled together, which is probably the reason this comes up, two `kPi` definitions in the same `vrk::(anonymous)` scope are a hard redefinition error. The three `Load` functions would quietly become an overload set. That may compile, but it hides which helper a call reaches and invites ambiguity the moment signatures line up.

I considered putting each file's helpers in its own named namespace, or keeping some files out of the combined build. A named namespace means qualifying every call or adding using-directives, and using-directives bring the clash back once files are merged. Excluding files gives up whatever the combined build is for and leaves the trap in place for the next file. Giving each helper a name tied to its file is the smallest change that removes the collision at the source. In this file that means `kFftPi`, `RandomComplexSignal`, `LoadFft`, and `FftElement`. `DirectLine` and `RelativeTolerance` keep their names. I'm only renaming what is generic enough to collide, and I still need to confirm the remaining helpers are unique across the suite.

The edge cases are the use sites. Every call has to follow the rename. That includes `LoadFft` and `FftElement` in the kernel sweeps and in the window tests, the `kFftPi` uses inside the phase case table (the "beyond a quarter turn" expectation `-2.5 + kFftPi`), the ±π/2 expectations in the imaginary-line test, and the cosine lambda in the weighting test. If I missed one in a merged build, the call might bind to another file's overload or constant instead of failing. The pi values agree, but for `Load` the result would be a confusing error or a wrong match, so I want the old names gone from this file entirely.

Other files need the matching treatment. In the Kohonen tests, `ReadAll` becomes `ReadKohonenFile` and `Load` becomes `LoadMap`. The math tests use `kMathPi` in the `PolarAngle` table, the map-view tests use `kViewSilver`, and the landmark tests use `kLandmarkRed`. The chem-graph tests rename `ReadMolText` to `ReadMolViaFile` and `Load` to `LoadCase`. Other generic-looking helpers, such as `WriteAll`, `kGreen` and `kYellow`, probably don't collide now. I should still check them against the rest of the suite rather than assume it.

No test logic changes. Every expectation, tolerance, seed and size list stays as it is. What has to be pinned down is that the suite compiles both per file and with the files combined, and that every existing test still passes with the same assertions. That shows the renames are purely mechanical.